The list control has two separate routines for changing the selection: one selects a single row, the other selects a range. They keep the tick-follows-selection rule, the ticked count and the header tick-all box in step with each other independently. That duplication can drift, for example in how a row past the end of a shrunk list is handled. Selecting a single row should behave exactly like selecting a one-row range, so there is one place to maintain. The function definitions in this file should also put their opening brace on its own line, to match house style.

At present `SelectOnly(row)` walks every row up to `m_rowCount`. It sets `selected` only on the row equal to `row`, redraws each row whose selection changed, and adds up the tick deltas that `TickFollowsSelection` returns. It then applies the total through `AdjustTickedCount` and calls `SyncHeaderCheck`. `SelectRange(anchor, row)` does the same job for a span. It works out `lo` and `hi` from the anchor and the clicked row, clamps the range so it never reaches past the last row, and ends with `SyncHeaderCheck` in the same way. The two bodies encode one rule: selection drives ticking, the count follows, and the header box follows the count. Only the range version documents the clamping behaviour.

Because of this, any fix to selection semantics has to be made twice, and the single-row path is the one that will get forgotten. The cleanest fix is to make `SelectOnly` call `SelectRange(row, row)`. A one-row range is exactly what a single selection is. The other option is a shared helper that both routines call with a predicate. That adds a new name without removing any real difference, so plain delegation is simpler.

I need to check that the two paths agree on their inputs. With a non-negative `row`, `SelectRange(row, row)` gives `lo = hi = row`, so only that row is selected and every other row is cleared. That holds provided the range loop clears rows outside `[lo, hi]`, which I still need to confirm in its body. The awkward case is `row == -1`, which `RowAt` returns for a click on empty space. The old loop deselected everything because no index equals -1. In `SelectRange` the anchor is then negative, so `lo = 0` and `hi = -1`, an empty range. That should also deselect everything, but I need to look at the loop bounds and the clamping to make sure no branch treats the negative row as valid. A row beyond `m_rowCount` is clamped in the range version, which the old code handled only by accident.

I also need to confirm that nothing depended on a side effect that exists in only one of the two routines. Redraw calls are one example, and the order of `AdjustTickedCount` before `SyncHeaderCheck` is another. Callers such as `mousePressEvent` call `NotifyParent` themselves, so delegation should not double-post the check-changed message. That is still worth checking at each call site.

Alongside this I am moving every function's opening brace in the file onto its own line, including the anonymous-namespace `OnGuiThread` and the constructor after its initialiser list. This is whitespace only and changes no behaviour. It is worth doing in the same pass so the file reads consistently.

Tests should pin down the following. Selecting a single row leaves exactly that row selected and ticked. Any previously selected rows are cleared and unticked, and `TickedCount()` reflects the change. Selecting row -1 clears all selection and ticks. After shrinking the row count, a single selection never touches an index at or past `m_rowCount`. The header tick-all box is checked only when the list is non-empty and every row is ticked. So one selected row in a one-row list checks the box, while a single selection in a longer list does not.